Unpacking over an existing working copy on a disk that is nearly full has no test showing that the old files survive. If there is no room for a second copy of a file, the unpack should fail for that file and leave the old file whole. It must never leave a file cut short or missing. Users unpacking onto tight disks depend on this.

The DiskFillsWhileUnpacking test covers two cases: a disk too small for the expanded copy in the temporary folder, and unpacking into an empty place. Nothing covers unpacking over files that are already there. That is the case where a careless writer could truncate an old file before the new one fits. I want a real tmpfs, small enough (size=2m) that three 600 KiB old files fill most of it and no second copy of any of them fits. The run should then exit with 1, print "extracted 0, failed 3" as its last line and mention "disk full" on stderr. The site folder should still hold exactly three names, and each old file should be byte-equal to its original Noise seed.

The injected-fault test gets an "over" variant in which every file must be whole, old or new, and the site folder must still hold three names. In that variant, the case where nothing was started must match the old snapshot rather than an empty one. Together with the Wine kill test, this pins the rule down: every file ends up either old or new, never partial. REQUIRE_MOUNT keeps the tmpfs case from failing where mounts are unavailable.